Relay-signed session receipts are now accepted whenever the signature and the session's relay check out, however implausible their times or byte counts. The control plane should be able to refuse new receipts that end too far in the future, ended too long ago, or claim more traffic than their duration allows. A resend of a stored receipt must still be accepted.

Today the store checks a new receipt only for its signature and its session's relay. A receipt with a far-future end, a stale end, or byte counts no session could carry is taken in as is. I want a small set of limits, applied once before serving, that sit beside the existing session limits. Each limit is zero by default, and a zero turns that check off. There will be a future bound, tied to the clock skew the signed requests already allow, a maximum age, and bytes per second of duration plus one, checked each way. A receipt that starts after it ends is refused outright.

The store interface gets a setter. I give it a default no-op body so stores that never gain limits still compile. The comment needs to say that until the setter is called, no receipt meets the check. The arithmetic runs in 128 bits, because the timestamps are whatever the relay signed.

A receipt already stored must still be answered as accepted, so the check should apply only to new ones. The future refusal should be classed as passing on the relay side, since time fixes it.

Tests should pin down:
- the exact bounds;
- that zero disables a check;
- start equal to end, which counts as one second;
- extreme timestamps;
- a resend not being refused.